In the test helper that builds an image with an optional version resource, the version-resource description is held in a local called `spec`, right beside a `pe::ImageSpec`. The name is easy to confuse with the image. I want a clearer name, matching the sample-image builder, with behaviour unchanged.

Right now `KeyImage` declares a `pe::ImageSpec image` and, when a product version is given, a `pe::VersionResourceSpec spec`. It fills that local's fixed info from `MakeFixedFileInfo`, adds one Japanese string table holding FileVersion and ProductVersion, adds the matching translation, and passes it to `BuildVersionResource`. A bare `spec` beside an `ImageSpec` doesn't say which spec it is. I'm renaming it to `recipe`, which describes a value that gets built into resource bytes. The sample-image builder's `BuildImage` gets the same rename, so both places read alike.

This is a rename of a local only. Every use of the variable has to change together: the fixed info, the string table, the translation and the build call. The types, values and the resource pushed into `image` stay exactly as they are. No new test is needed. The existing tests that use `KeyImage` should still pass unchanged, and that is enough to show nothing moved.